When printing, the progress dialog keeps the window painting, but there is no way to stop a long print job once it has started. The user has to wait until every page has gone to the printer. Printing should be cancellable from the progress dialog. A cancel the user chooses should end quietly, with no error box, while real printer failures are still reported as before.

Today `Print` snapshots the text and hands the work to `RunSlowPart`, which calls `services.longWork` with only the owner, a label and the work. So the progress box has nothing to call when the user wants to stop. The only handler is for `win::PlatformError`, which `ReportError` shows. The printer side is getting a `cancel` callable that `endDoc` notices on its own thread, and `endDoc` then throws `PrintCancelled`. The editor needs to pass that callable through and treat the throw as silent.

I am giving `RunSlowPart` an optional cancel function that defaults to empty. That way the other commands stay unchanged and only `Print` passes `printer.cancel`. `longWork` has to take that fourth argument. The services setup therefore wraps `RunLongWork` instead of assigning it directly, and the test fixture's `longWork` forwards `cancel` too. `printer.cancel` may be empty where the printer cannot be stopped, and an empty cancel is the same as the default, so that case should work.

`PrintCancelled` gets its own catch next to the `PlatformError` one and does nothing, because it is the user's choice. A cancel that arrives while no `endDoc` is running carries over to the next one. The printer tests should pin down that a cancel during drawing aborts before the next page, and that the following document still prints.